An Item holds a strong reference to its Session2. This keeps the session and everything it owns alive for as long as the client keeps any item. The result is a reference cycle, and the session never shuts down on time. Items should no longer keep the session alive. Once the session has ended, they should report that it ended.

Today Item keeps its session in `com::ComPtr<Session2> session_`, and the comment says this is deliberate, so an item never outlives its session's objects. The cost is that a client holding one item keeps the whole session alive. That includes the database, the MAPI session and the worker pools, and Session2's destructor only runs once every item is gone. The session now hands out a shared `link()`, an atomic pointer that it clears in its destructor. Children built on `SessionPointer` can then find that the session has ended instead of keeping it alive. StorageFile already uses this pattern, so Item should use it too.

The change itself is a member type swap and an include of session_link.h. The constructor still accepts a raw Session2*, so callers like the test's NewItem probably stay the same. Every use of `session_` in the item code needs review. Each access has to resolve the link and handle a null session, probably by returning kSessionEnded. A test should release the session while an item is still alive, then check that the session's destructor runs and that item calls fail cleanly without crashing.